Discovery today can only broadcast on every local subnet. That fails to find devices on networks that broadcasts do not reach, and it fails to find a device that has moved to another address. We want a sweep that probes a given list of IPv4 addresses at a chosen rate. It must give the same result text and the same report as the broadcast sweep: the same deduplication, the same handling of failures per reply, and the same buffer rules. It must also never run at the same time as any other sweep.

Right now search_device does the whole lifecycle of a sweep in one body. It takes sweep_mutex with a lock_guard, then clears search_result and seen_addresses. It writes the "ProtocolCode" and an empty "Parameters" array, and it sets result_length and result_limit from the caller's capacity. At the end it copies CompactText into the caller's buffer. If the text does not fit, it falls back to empty_result, or to a single NUL, and returns -1 when neither fits. After that it clears the shared state again. Inside receive_replies_until, each datagram goes through handle_datagram inside a try/catch that logs a dropped reply and carries on.

A unicast sweep over a target list needs each of those pieces in the same form. If I copy them into a second function, the two sweeps will drift apart. One will lock and the other will not, or one will fill the buffer differently. So I am pulling the shared parts out. ReplyCollection is an RAII object: its constructor holds sweep_mutex for its whole lifetime and sets up the empty result for a given capacity. Its destructor clears search_result and seen_addresses. write() holds the copy-out logic. take_reply wraps handle_datagram in the existing catch clauses and is noexcept, so that a receive loop in either sweep keeps its reply-loss behaviour.

I considered a plain helper pair, a begin function and an end function, plus a separate lock. I chose a class holding a lock_guard member because it ties the lock to the same scope as the cleanup. The clearing in the destructor then also runs on an early return or an exception, which the current inline code does not do. The member is initialised from sweep_mutex in the initializer list, so the lock is taken before the reset in the constructor body. That keeps the "no receive thread exists" comment true. Copying and assignment are deleted, because a lock_guard must not be duplicated.

I need to watch the edge cases. When capacity is 0, result_limit must stay 0 rather than wrap around. write() has to keep the three outcomes in the same order: the full text, then empty_result when sizeof(empty_result) fits, then a NUL only when capacity is greater than 0, with -1. A null result still returns -1. One thing shifts in order: sockets.clear() now runs before the result state is cleared, since the state is now cleared when the collection goes out of scope. That should not matter because the receive threads have been joined. Also, the report is now filled before the result state is cleared. I also factor out entry_subnet and add local_probe_subnets. The unicast path can then report the local subnets the same way without opening broadcast sockets, and search_device uses entry_subnet for its own list.

Other code has to change with this. The header declares the new class and functions. A unicast sweep module, probably search_addresses in a unicast_sweep header, builds on them. DeviceList gains collect_devices_from, which takes the targets and a rate. The CLI wait path passes a SweepPlan and, when the plan names targets, adds each device's expected or last address to them, so a device that moved is still found. The upgrade help text gets a sweep placeholder. I still need to check that every caller of the old parameterless sweep() compiles against the plan-taking form.

Tests should pin down the following. search_device output stays byte-identical for a fitting buffer, for a buffer that fits only empty_result, and for a tiny buffer. Two sweeps running at once serialise. After a sweep, a second one starts from an empty seen set, so the same device is reported again. take_reply returns false and logs when reply_handling_hook throws, instead of letting the exception escape the receive thread. A unicast sweep deduplicates by address exactly as the broadcast sweep does.